The station's alarm handling and automatic reading has no built-in message text. So an alarm notice has no subject line naming where the alarm happened. It needs a default text, "Alarm at %s", that can be looked up by string number like every other built-in message.

Built-in strings live in grouped BuiltinString arrays, one per area, such as kAlarmPaging. All of them are passed to sortedByNumber to build kStrings, and numbersAreUnique checks that no number repeats. The string numbers sit in the str namespace, where AlarmSubject is being given 31500 in a new block set aside as 31500..31539 for station alarms. This file still has no text for that number, so a lookup of str::AlarmSubject would find nothing.

I'll add a new group, kStationAlarms, rather than putting the entry into kAlarmPaging. Paging is about the message service, and keeping one group per number block matches how the table is laid out. The new group also has to be added to the sortedByNumber call, or the entry never reaches kStrings. The %s placeholder will probably take the station or unit name, so callers must format it. A test should check that the lookup of 31500 returns "Alarm at %s" and that numbersAreUnique still holds.